Each calculation screen's printed page layout (paper, title, by-line, spacing) lives in a shared place, far from the screen that prints it. The key bars are named A, B and C, which says nothing about their purpose. Each screen should own its page layout, and the key bars should be named for the kind of screen they serve.

Right now the corner-cut screen calls begin_report with kCornercutReport. The other screens work the same way, each with its own named layout such as kIsect1dReport or kOpentravReport, all defined somewhere shared. Its key loop runs on KeyBar::B. Input forms use B, the perpendicular-foot form with its extra next-point key uses C, and the table screens (inverse, traverse) use A. Those letters tell a reader nothing. I'll give each screen a file-local kReport near the top. Form screens build it through a form_report helper that takes just the title. Table screens use table_report with a title and by-line. The traverses, which differ in pitch, use a designated initializer. The four-point intersection overrides by_line and empty_after_title_font.

The key bars get renamed to Form, FormWithNext and Table. Every call site, including run_key_action, has to move along with them. The old shared layout constants should probably be removed once nothing uses them, but I still need to check that.

A test should compare each screen's printed header against the current output, title text, by-line and blank lines included. That confirms the move changes nothing on paper.